Editing in the handling editor cannot be undone: every window writes straight into the shared file data and then tells the main form by hand that something changed. We want an Edit menu with Undo and Redo, a list of the changes made, and windows that follow the document on their own when it is loaded or edited. The comments window view tests must still prove three things: the keyboard order and fonts, that a character the file cannot hold moves no cursor, and that Ctrl+C in a stat field opens the comments.

Today these view tests build a bare HandlingDocument and hand it to frmMain together with services and a NumberFormat. frmComments takes both the document and the main form. To fake a loaded file, the Ctrl+C test writes FilePath and a car into the struct and then calls main.SetFileLoaded(true). After the rework the windows hold a Document, which keeps the data and the edit history and tells its observers what happened. frmMain no longer takes a NumberFormat, and frmComments takes only the document, so the tests must build things the new way or they will not compile.

To load data, I fill a HandlingDocument and move it into the Document with Read. I prefer that to a setter on the main form, because Read is the single path a real file takes, and it is probably what tells the main form and every other window that a file is open. In the Ctrl+C test, Read comes after Form_Load, so the main form probably already observes the document when the event arrives. That takes the place of the old SetFileLoaded call. The typing test needs only the comments window, now that frmComments no longer takes the main form, so I drop the services and frmMain there. The window is then tested alone, with its comments coming from a document that was read in.

The assertions stay as they are: the focus order and the fixed-pitch fields with their captions, that the cursor stays put on a character the file cannot hold, and that Ctrl+C in txtStat23 opens the comments. Those behaviours should not depend on how the document is built.